When a bank return line's nosso número matches more than one charge, the return processing only says "Nosso número em mais de uma cobrança". The operator can't tell which charges are involved or what to do next. The message should name the clashing charges, state that nothing was changed, and tell the operator to check the return with the bank.

Today a line that fits several charges is refused with a bare "Nosso número em mais de uma cobrança", and the summary counts it as a failure. In the test, "555000" fits both the exact charge and the one whose number is longer, and no id reaches the operator. The lookup query in buscarParaLiquidacao now reads the charge's own bank, agency and account fields instead of joining CONTA_BANCO, and it takes a list of documentos. The matching is being reworked anyway, so this is the natural moment to make the ambiguity message explicit.

The message has to carry the two matched ids in order: first the exact match (#%1), then the longer one (#%2). It also has to say plainly that nothing was altered. The test should pin the full text with both ids filled in. It should also confirm that the other lines still read "Liquidado", "Liquidado" and "Não encontrado", and that falhas stays at 2.